When the bed-load formula gives no transport at one of the banks, the Richardson lateral migration rate can't be computed. Today the screen and the lateral chart still show a Richardson value for such a case, which may be left over from another evaluation and misleads users. Richardson should appear only when this evaluation actually produced it.

In MostrarTalwegYLateral, euDB_R is shown whenever the channel is non-cohesive with a live bed (!e.CohesivoM && e.LechoVivoM), and its value is always e.DB_R. The lateral chart list in Lateral uses the same kind of gate. Richardson also needs transport of the loose moving bed at both banks. When the bed-load formula yields none, no rate is worked out for this evaluation, but e.DB_R still holds whatever it held before. I rely on the engine exposing a RichardsonCalculado flag for this. I still need to check where the engine sets it and whether it is reset on every evaluation.

I fold that flag into one local condition. It controls visibility, and it also sets the value to 0.0 when false, so no stale number stays in the hidden field. Hiding the field alone could leave the old value readable elsewhere. The chart list in Lateral gets the same extra condition, so the screen and the chart agree. The list test should set RichardsonCalculado to true for the five-method case. It should also check that clearing the flag drops Richardson while Brice, Hooke, Hickin I and Hickin II stay. The cohesive-channel check after it should run with the flag set back to true, so it really tests CohesivoM.